The driver's last error code is read and written directly as a plain global from many places, including the status functions callers use to query it. Scans involve a read-ahead thread running beside the caller's thread, so these unguarded accesses can race. All reads and writes of the error code should go through one shared path, without changing any status value a caller sees.

Today GetScannerStatus, GetScannerStatusEx and GetLastStatusCode touch gErrCode directly. They set it to kErrInvalidParameter when handed a null pointer, copy it out to the caller, and format it into the trace exit text. The same pattern runs through the button, ability, gamma, transport and scan-setup code. Because the scan machinery runs a separate thread, and capability calls can come from yet another, a bare global is a poor home for this value. I want every access to go through a single setter and getter, so the storage and ordering can be fixed in one spot. Probably the value becomes an atomic behind them, but that lives outside this file. A project-wide search for remaining direct uses of gErrCode still needs doing.

Callers must see no difference. GetScannerStatus still hands out only the low byte, so 2023 still arrives as 231. The null-pointer refusal still reports kErrInvalidParameter (2005 per the comment), and every function still returns true. GetScannerStatusEx reads the code twice, once for the caller and once for the trace. That is acceptable for a trace line, but I should not treat the two as guaranteed equal. Tests should pin the low-byte truncation, the full value from the Ex variant, and that a null pointer sets the invalid-parameter code while GetLastStatusCode leaves the caller's value alone.